The scope control's upper and lower limit labels can be clipped at the left edge. The plot's left edge comes from a rule of thumb, so a label with a minus sign, or in a wide font, is cut off. The plot should move right until each limit label shows in full.

Today Reset calls model_.place_plot_left() and then draws the limit labels right-aligned at left - 4, in a light 14-pixel Arial that is built inline. The model places the plot without knowing the real width of the font. When a label is wider than the room that placement leaves, its left end falls outside the client rectangle. I want a place_plot step in the control that measures both limit labels with the same font and pushes m_rectPlot's left edge to client left + widest + gap when needed, then recomputes m_nPlotWidth.

For that I move the font out into a static LabelFont(), so that measuring and drawing cannot drift apart. I name the 4-pixel gap kLabelGap and use it in both places. place_plot runs from resizeEvent and from Reset, so the plot geometry stays right even before a repaint. A const model() accessor lets tests read the geometry. A test should check that a wide negative limit leaves plot_left() at least client left + widest + kLabelGap, and that narrow labels keep the rule-of-thumb position.